The library test that has two programs look at the same preset folder at once does not really test two programs. It uses two threads in one process, so it cannot show how the index behaves when separate processes, each with its own connection, scan concurrently. That is the case users hit when two instances run side by side. The test should start truly separate programs, check that each one's scan succeeds, and then check that the index is still whole.

Right now TwoProgramsLookAtOnceAndAStopLeavesTheIndexWhole spawns two std::thread workers. Each opens its own Library and stores its scan Result into a shared vector, and the test then checks both results. Both threads live in one address space, so whatever process-wide state the library or its storage keeps is shared between them. The test therefore does not cover two independent programs competing for the same index. I want two real processes, so I will fork twice. Each child opens a Library, scans, and calls _exit with 0 when the scan succeeds and 1 when it fails. The parent waits on each pid and checks that the child exited normally with status 0. It then opens the library itself and keeps the existing checks: 300 entries, plus the duplicate-red grouping.

Forking has a cost: the children cannot send back the failure message. The child's exit code only says whether the scan worked, so the assertion can print only the raw status. I accept that, because a process boundary is the whole point. The children must use _exit rather than return, so they never run gtest teardown or flush the parent's buffers a second time. Because of that, a child must not use ASSERT macros either. writePreset currently wraps writePresetFile in ASSERT_TRUE. I am changing it to build the preset once and write presetToXml through test::writeAll. That avoids calling variant twice and probably gives a plainer, asserting-free file write.

The <thread> include is no longer needed, and the fork/wait code needs <sys/wait.h>. The test should still pin down two things: both concurrent scans succeed, and afterwards the index lists all 300 presets with the duplicates found.